On a large folder, a run gives no sign of progress, lists folders on one thread only, and cannot be stopped part-way without leaving the project half written. Users want progress on the terminal, parallel listing by default, and a clean stop that writes nothing or puts back what was written.

Right now run_program parses the line, picks the folder, and calls run_sequence with settings that carry no observer and no job count. Scan problems and any message are written after it returns. The lower layers are getting a run_observer pointer and a jobs count in run_settings, plus a stopped flag on run_outcome. So here I ask the front end for an observer through watch_run. It may be unset, since not every front end shows progress, so I fall back to null, and I pass line.quiet through. I keep ownership in a unique_ptr and hand run_sequence a raw pointer. Jobs come from line.jobs when it is non-zero, otherwise from default_walk_jobs in folder_lister.

After the run I reset the observer before printing anything, so that the progress display is cleared and does not get mixed with problem lines or messages. A stopped run has already written nothing, or has had its writes put back, so I return its exit code right away. I skip the scan problems and messages, because the user chose to stop. Tests should check that a stopped run returns the observer's exit code with no further output, and that zero jobs falls back to the default.